The session object that the command-line tool uses to load the language, read the user's settings and build the unit catalogue lives under the CLI's own folder, and its name ties it to the command line. Nothing in that work is specific to the terminal, though, and other parts of the program may want the same session. It should sit with the shared libraries under a neutral name. The kvx exit statuses, which do belong to the command line, should stay with the CLI. The behaviour of kvx must not change.

Today CliSession sits in the cli folder. It opens the user hive, reading a store that does not exist yet as empty without creating it unless `writable` is set, and loads the language module. It falls back to the English module and definitions file before the first start, builds the catalogue, and caches stored result formats per rubric. Its header also holds kvx's exit statuses, kExitSuccess through kExitInstallation. Those are a property of the command-line program, not of the session, and they would travel along with the header. So I split them out into their own CLI header, which the main file includes for the kExitInstallation it returns. Then I move the session to a session folder as ConversionSession.

I prefer a move and rename over leaving a forwarding header or an alias. The class has few users: the main file's UpdateRates, List, Names and Run, and Converter, which holds a reference and constructs its UnitNames from the catalogue. Updating them directly is cleaner than keeping the old name alive. The English fallback constants stay with the session because BuildCatalogue and LoadLanguage use them. The member functions keep their bodies. Only the qualifier and the wrapped constructor signature change.

The build files probably need the source moved into whatever library the session folder belongs to. I also still need to check that the CLI target links against that library. No new tests are needed. The existing CLI tests should still pass unchanged, and they should pin down that each exit status keeps its value, 0, 1, 2 and 3. The rename must not leave any stale include of the old header anywhere, including in test code.